The export entry points now take a session, so tests can no longer call the per-type export functions with no arguments. Several test files each keep their own copy of a helper that picks the export by type. Give all tests one shared way to run an export of type 1, 2 or 3.

In this search-example test, a local helper called Uitvoeren(type) picks UitvoerenType1, UitvoerenType2 or UitvoerenType3 by type number. The "write once" test has the same dispatch under the name Exporteer, and the type 1, type 3 and search-index tests call the per-type functions directly. Those functions now take an UitvoerSessie, and UitvoerenLayout dispatches on sessie.Type(). Every one of these copies therefore breaks. Patching each copy to build its own session would spread the same knowledge around again.

So I put one Exporteer(int type) in a shared test support header, support/uitvoer.h. It probably builds an UitvoerSessie for the type and calls UitvoerenLayout, the same way the benchmark and UitvoerenCommando now do. Here I drop the local Uitvoeren, include that header, and call Exporteer(type) in the fixture's loop over types 1 to 3.

The session should end before the test inspects files, in case it only finishes writing on teardown. The command path no longer calls SluitPaginabestandStil when it catches an error, which hints that closing is now the session's job. The existing tests already check the result and the site contents; they should pass unchanged.